The toolbar's click behaviour is hard-coded by button position. Two decisions rest on bare index ranges: which buttons keep their pressed frame on release because a check is about to land on them (8 to 12), and which clicks bring the cursor back over the button after the window resizes (10 always; 4 to 8 while auto-size is on). Any change to the button table can silently break these. The wanted outcome is that both behaviours follow from each button's own data and its command's rules, so the table is the single place that says how a button acts.

At present ToolbarMouseUp sets resetHover whenever the index is outside 8 to 12, or the button is already checked, or the press did not start on it. StoresReturnPoint returns true for index 10, and for 4 to 8 when autoSize is set. ToolbarButtonRect bounds-checks the index against kToolbarButtons before it indexes ToolbarButtons(). None of these numbers appear in the button table, so the table and this file can drift apart. The same is happening elsewhere: the table is dropping its per-button EnableRule and CheckRule in favour of rules attached to the command, and it gains an enableOrder and a ReturnPoint field.

Because each button now has a returnPoint with the values Never, Always and WhileAutoSize, StoresReturnPoint should just read it. That way the rule sits next to the button it governs. For "checkable" I prefer asking the command whether it carries a mark, through MarkOf from command_states.h, over adding another flag to the button. A button can be checked only if its command shows a mark, so a second flag could only end up disagreeing with that. The old 8 to 12 range was probably exactly the set of buttons whose commands are marked. I still need to check that MarkOf returns nonzero for those five commands and for no others.

I will add a small ButtonAt helper that returns nullptr for an index outside the table, and use it for the rect, the return point and the checkable test, so there is one bounds check. An out-of-range index then gets an empty rect, no return point, and resetHover set to true, the same result the old ranges gave for negative or large indices. The switch in StoresReturnPoint also needs a trailing return false so every path returns a value. The table's initialisers must set returnPoint on the right buttons: Always on 10 and WhileAutoSize on 4 to 8. I also need to confirm whether button 8 gets WhileAutoSize while its command is also marked, since it falls in both old ranges.

A test should compare StoresReturnPoint for every index, with autoSize both true and false, against the old rule, and do the same for resetHover across checked and pressedHere. It should also cover index -1 and kToolbarButtons.